In the main window's event wiring, the code that hooks a named control's mouse-press handler and the code that hooks its mouse-release handler are two near-identical copies. Each one works out whether the control is a skinned widget or a kit button and connects the right signal. The only thing that differs between them is which signal is used. Any fix or new control kind has to be made twice, and the two copies can drift apart. I want one shared piece of logic behind both, with press and release wiring behaving exactly as they do now.

Today `onMouseDown` and `onMouseUp` each look up the object by name and branch on its type. For a `SkinWidget` they connect `OnMouseDown` or `OnMouseUp` to a lambda that forwards the signal's own sender argument to the member handler. For a `TquorButton` they connect `mouseDown` or `mouseUp`, whose signal has no sender argument, so the lambda captures the button and passes it as the sender. Apart from the two signal names, the bodies are the same text. Sibling handler files in this series are also folding repeated deck-A/deck-B bodies into shared helpers, and this is the same kind of cleanup.

I'll write a small template in an anonymous namespace that takes the form, the object, the handler, and the two signal member pointers, one for the skin widget and one for the kit button. It keeps the same two qobject_cast branches. A macro would also work, but a template keeps type checking, and the signal pointer types are deduced. I can't call the free function's connects through the inherited `connect` unqualified, so they become `QObject::connect`, with the form passed as the context object. That keeps disconnection-on-destruction as it is now. The lambdas capture the form by reference instead of `this`. That is fine because the form is the connection context, so a connection can't outlive it. `MouseHandler` has to be reachable from outside the class; I'll check that it is a public typedef.

Edge cases are unchanged. An object that is neither type, or a null lookup, still connects nothing, because both casts fail. The kit button still reports itself as sender. A test should fire press and release on one skinned control and one kit button and check that the right handler runs with the right sender, button, modifiers and coordinates. It should also check that an unknown name is silently ignored.